Three places (the link writer, the private-profile INI writer and the hive store) each carry their own copy of the temp-file, write, chmod, sync, rename sequence, and the copies differ. Some use fdatasync, one uses fsync. In two of them, a write() that returns 0 makes the loop spin forever. Each should replace its file the same way: reliably, with the same error reporting and cleanup.

Right now the link writer builds a ".qnlnk-XXXXXX" name next to the target, calls mkostemp, and loops on write. The loop only advances on n > 0 and only stops on an error other than EINTR, so a zero return loops forever. After the loop it calls fchmod, then fdatasync, close and rename, and unlinks the temp file on any error. The INI writer has nearly the same code. The hive Store uses QN_WriteAll plus fsync, and it collapses every failure to ERROR_ACCESS_DENIED. I'll move the sequence into one function in the fd module. It takes the target path, the temp pattern, the data and the mode, and returns 0 or an errno value. A zero-byte write becomes EIO. It uses fsync, so metadata such as the new mode is flushed too. It always unlinks the temp file on failure.

Each caller keeps its own pattern and its own mapping of errors: ResultFromErrno here, errno plus QN_SetLastErrorFromErrno in the INI code, and ERROR_ACCESS_DENIED for the hive. The helper returns EINVAL for null paths, or for null data with a nonzero size. Tests should check that the content and mode end up on the target, that a failed rename leaves no temp file behind, and that empty data still works.